The "0x1a2b" formatting of vendor and device IDs is written out twice, once in the PCI scan code and once in the udev rule code. The copies can drift apart, and same-named file-local helpers clash when sources are built together. Keep one shared formatter with unchanged output.

Today the PCI scan source and the udev rule source each define their own Hex4 inside an anonymous namespace. Both print with "0x%04x", giving lowercase hex, at least four digits and a "0x" prefix. Other files also have local helpers named Hex and Table. Those names probably collide when several sources are compiled as one unit, and the duplicated Hex4 is the clearest case. Renaming one copy would remove the clash but keep two definitions that must stay in step. So I am keeping the PCI scan copy, moving it out of the anonymous namespace while leaving it inside pcidriver, and declaring it in pciscan.h with a comment that shows the sysfs/udev form. The udev rule code includes that header and drops its own copy. The Qt-side Hex helpers format differently (uppercase, and only one adds the prefix), so they get distinct names rather than being merged.

The output must not change. Both copies used the same format, so the udev rules should come out byte-for-byte the same. A test should check that Hex4(0x1a2b) gives "0x1a2b" and that a small value is zero-padded to four digits, such as Hex4(0x6c) giving "0x006c". It should also check that a generated udev rule still matches its expected text. Values above 0xffff print more than four digits, as they did before.